Users who set up a new cheque format can only see where the fields land by printing real cheques and wasting them. We want a calibration page printed on plain paper. It should show where each field starts for the current format, placement and stub settings. It should be reachable from the window's options menu and from the command line. Nothing should be journalled.

Today the options menu only offers print preview. The command line only knows `cheque`, which demands the amount, beneficiary, place and date. So there is no way to check a format's geometry without producing a journalled cheque. I want a calibration page on white paper. It should mark each field's origin with its name and its two parameters, so a real cheque laid over it shows how many millimetres to correct. It must use the same layout path as the cheque, not a separate drawing. That way the marks cannot drift from where fields really print. The command-line test can then compare the xMin/yMin of a label with the matching cheque word, within 0.25 points, for the Horizontal, Vertical and A4Bas placements with the stub.

On the window side, I am adding a menu action named ItemEtalonnage. If no format is selected, it asks for the format chooser. Otherwise it prints to the usual target and reports the outcome. The window test triggers that action with a BNP format and journalling switched on. It expects exactly one PDF on the desktop containing "Lieu" and a parameter label "p3=5". It also expects the last prompt to name the file, and no J_* journal file in the user folder. That pins down both the output and the no-journal rule.